An input port's video status needs a third listener that feeds the port's GUI status, placed after the port's own listener. Today autoselect and the port are the only listeners, and nothing checks their order. Autoselect must see each status first, and the port must come second.

Right now an input port has two video status listeners. The constructor attaches the autoselect engine, and init later adds the port's own receivers. The existing test only checks that there are two, so a change in order would pass unnoticed. I want init to attach listeners in one documented order: the direction's leading listeners first, then autoselect on an input, then the port's own receivers, then a GUI status generator. That means moving the autoselect attach out of the constructor and into init.

A count alone can't tell me where the port sits. The receiver needs an indexed accessor that returns null past the end, so a bad index doesn't crash the test. The port needs to expose its own listener for the test to compare against. The test should expect three listeners and check that index 1 is the port's receivers. The audio receiver should still have no listeners on a video port.